Two writers turn recorded drawing operations into device objects, for example in the metafile output. Each writer keeps its own separate copy of the same bookkeeping: the pen, brush, font and text mode the next drawing wants, what was last written to the device, the save/restore stack, and the object table slots. These copies can drift apart. I want one shared piece of state, so both writers select objects, restore saved states and reuse free slots the same way players do.

This header already has shared helpers such as DibHeader and DibBits, so it is a natural place to put the state both writers keep while they walk the records. Today each writer probably holds its own wanted-versus-written pen, brush, font and text mode, its own save stack, and its own slot table. I need to check how each one handles restore and slot reuse, because that is where they are most likely to disagree.

I will add a small class that holds public Wanted and Drawn structs. Drawn uses std::optional fields, so "never written" stays distinct from "written with default values". The apply overloads update only what the next drawing wants, and Picture is a no-op because it has been flattened away. penDrawn and brushDrawn compare the written value with the wanted one, so a writer can skip emitting a redundant selection. After a restore, the device goes back to the objects it had at the save. Some of those may have been deleted since, so restore has to clear everything in Drawn. It should return false when there was no matching save, so the caller can ignore a stray restore instead of corrupting the stack. takeSlot hands out the lowest free slot, matching the players, and records a peak count that headers need for their object-count field. freeSlot marks a slot as reusable.

Next, both writers need to switch over to this class, and the new out-of-line definitions for restore and takeSlot have to be written. The tests should check these things: slot reuse returns the lowest freed index; the peak does not drop after a free; restore without a save returns false; and after a save and restore, penDrawn is false and want has its saved values back.